Today the main window is the game itself. It owns the puzzle, its file and title, the clock, the bookmarks and the stock. The settings only reach it through an options dialog that `main` builds and hands over after the window exists. The settings are applied late, when the window is first shown.

The game state should move out of the window into a game object of its own. The stored settings should be read before the window is built, so the window is constructed complete. That would make the start-up order simpler and easier to test.

Right now `main` constructs `TfmMain` with the prompter and the stock folder. It then builds `TfmOptions` against that window and calls `SetOptions`. The options dialog reads the stored settings and fills the Reopen list, and `FormShow` later calls `ApplySettings` and `OpenStartFile`. So the window sits half-configured until the dialog is attached and the window is shown. Its state depends on an order that lives in `main`. Start-up logic such as the trial load of a command-line puzzle is tangled with window code.

With the game moved into its own object, I want the settings read first in `main` with `BVLoadSettings()` and passed to the `TfmMain` constructor. The constructor can then apply the settings, fill Reopen, and honour "Load On Start" itself. `main` no longer needs Options.h, only Settings.h, and it no longer creates `TfmOptions`. I'm passing the settings by value rather than keeping a separate setter, so a window can never exist without its settings.

The file's header comment has to describe the new order: settings, then the window with its game and stock, then the first show, which registers the document class and takes in the command-line puzzle. `SetStartFile` stays as it is.

Tests should pin down a few things:
- The settings are in effect before the window is first shown.
- The Reopen list is filled at construction.
- Load On Start still opens the most recent puzzle.
- A command-line file still overrides it on first showing.